Long lists of wrapping labels still grow slowly as rows are added. Each label's size hint asks QLabel for a pleasing width, and QLabel lays the text out several times to find one. The layout decides these labels' width anyway, so that work is wasted. The hints should be cheap, so long lists stay responsive.

WrappingLabel already remembers heights per width, so heightForWidth is cheap after its first call. But sizeHint and minimumSizeHint still come from QLabel. For word-wrapped text, QLabel probably runs trial layouts to pick a width, and layouts ask for these hints often. I make the label's width the layout's decision by setting the horizontal policy to Ignored. Vertical stays Preferred, so heightForWidth still governs height. Then the hints only need a line's height and can be built from font metrics. minimumSizeHint sums the contents margins, twice margin(), and one fontMetrics().height(). sizeHint adds about 80 average character widths, roughly the width QLabel would pick for long text, for any caller that still reads it.

I considered caching QLabel's own hints alongside the heights. That keeps one full trial layout per text or font change, and it is only worth it if the width matters, which it does not here. One edge case: a label placed in a layout that honours sizeHint's width gets that fixed width rather than a text-fitted one. The header comment should say the class is meant for layout-sized labels. A test should check that minimumSizeHint equals one line plus the margins, and that the horizontal policy is Ignored.